The file-system layer still offers path-based calls: list a directory by path, classify an entry by its directory's path, test existence, read a whole file, read a modification time. Each one resolves the full path again. If a directory is renamed or replaced partway through a walk, a later query can look at a different tree than the one being listed. I want listing, classifying, existence checks and whole-file reads to work only relative to a directory that is already open. Whole-file reads should refuse anything past a caller-given size. Modification-time reads are no longer needed and can go. Error messages should still name the full path.

Today the file system tests call the path forms. They call `list_directory(tmp.path())`, `classify(tmp.path(), entry)`, `exists(tmp / "file")`, `read_file(tmp / "file")` and `modification_time(...)`. Behind them, `list_directory(path)` opens the directory and hands off to the descriptor overload. `classify(dirpath, entry)` joins the name onto the path and calls `classify_name` with `AT_FDCWD`. So each call walks the path from the root again. Descriptor-based variants exist alongside these, as `list_directory(int, path)` and `classify(int, entry, dirpath)`, but nothing forces callers to use them. As long as the path forms are available, a caller can drift back to them and reopen a window where a swapped path changes what is read.

I am replacing each pair with a single entry point that takes an open directory together with the path used in errors. For a single file, the entry point takes that directory plus a name. I am removing the path-only forms outright rather than keeping them as thin wrappers, because a wrapper would just be the racy call under a new name. `open_directory(path)` stays as the one place that resolves a path. Its failures ("No such file or directory", "Not a directory") now belong to it, so the listing-failure test has to call it directly. I am replacing `read_file` with a bounded read that takes a limit, so that reading an index or similar small file cannot swallow an arbitrary amount. `modification_time` goes away, and so do its two tests. I also drop the comment on `classify_name` about `AT_FDCWD` paths, since no caller passes a bare path any more.

For the tests, I want a fixture that keeps the temp directory open and exposes it as `dir`, with `at(name)` to name a file inside it. The AtomicFile tests will likely move to the same fixture. Most tests then change mechanically. Reading from /proc and the bare-name AtomicFile case need a reference through `AT_FDCWD` with an empty path. The empty-path form works for the absolute "/proc/self/status" because openat ignores the descriptor for absolute names.

Several edge cases need care. The trailing-slash listing check disappears, because listing no longer looks at a path string at all. The join check stays: it builds a directory reference whose error path ends in "/" and expects classification to succeed without doubling the slash. A closed or invalid descriptor has to fail cleanly. With -1, the `F_DUPFD_CLOEXEC` duplicate fails first, so the message is "open directory 'shut': Bad file descriptor". I want that pinned down. A name containing a slash, such as "file/below-a-file", still resolves relative to the descriptor and must report absence. For an over-long name, the error has to name the joined full path, `tmp / too_long`, not just the bare name.

For the bounded read, the whole-file test uses `big.size()` as the limit and expects the full content back, including the empty content and bytes like NUL and 0xFF. A file exactly at the limit must therefore read in full. The /proc read gets a generous limit, because its size is not known in advance. The read-failure cases keep their messages: open of a missing file, "Is a directory" on read, and "Input/output error" from the mem link. Each still names the full path.

Beyond this file, every caller of the removed forms has to move to the open-directory forms. That probably covers the directory walk and the index code. I still need to check which of them relied on `modification_time` or on `read_file` without any size cap, and choose sensible limits there.